The test port library cannot yet check two things about how Wirelane handles an external port library. First, whether each flag in a library's status record reaches the right field, and what happens when a record claims more raw bytes than it holds. Second, whether every port Wirelane opens through the library is closed again. The library should also be built against the public port-library header, not its own export macro and the old record type. That way its exports match what real port libraries are told to write.

Today this loopback library includes the general client header and picks its own export attribute by platform. It declares the plain status calls with ParsedStatusV0*, while the loader's function-pointer types and the trace library are moving to the port-library header, where those calls take the whole version 2 record. Its fillRecord writes every 4-byte word as a base plus its index, after checking that the 180-byte record arrived zero-filled. That catches short hand-overs and short copy-backs. It cannot tell whether a given flag lands in the right field, because every word is non-zero. Nothing in the library tracks its ports either, so a leaked port goes unnoticed.

I switch the include to the port-library header and define PLUGIN_EXPORT from WIRELANE_PORT_LIBRARY_EXPORT. The three plain status calls then take ParsedStatusV2*. I could keep the hand-written visibility block, since it works. But then the test library would not prove that the public header is enough to build a port library, and any drift between the header's signatures and ours would pass silently. Sharing the macro with the trace library keeps all three users in step.

For flag mapping I add a build variant, selected by a define that defaults to 0 like the others. In it, the port name parsed with strtol gives a flag index. That index is stored on the port at open, and fillRecord sets only that 32-bit word to 1, for indices from 0 up to but not including 27. It also writes a raw length of 200 at offset 112 and the bytes 1 to 64 from offset 116 to the end of the record. A test can open one port per index and check that exactly one field of the parsed status turns on. It can also check how Wirelane treats a raw length claim beyond the 64 bytes that exist. fillRecord now needs the port, so it takes it as an argument and ignores it in the default variant.

There are edge cases. A non-numeric name parses as 0, so flag 0 would be set, which means tests for this variant should use plain numeric names. A negative or too-large index sets no flag, which is a useful "nothing on" case. The zero-fill check still runs first in both variants, so the existing size checks keep working.

For leaks, LoopbackPort counts itself in its constructor and destructor, and I delete copying so the count cannot be skewed. A new export returns the count. It is not a port library function, and it only means something to a test that keeps the library loaded itself, because an unload would reset the static. I still need to check the close-fails variant, to see whether it frees the port and how a test should read the count there.

CMakeLists needs the new variant target, and the header must exist with the export macro and the V2 signatures. The tests should pin several things. Each index from 0 to 26 should map to its own field with the rest clear. The overlong raw length should come back as whatever Wirelane defines, probably limited to the bytes actually present, with the raw contents 1 to 64 intact. The open-port count should return to zero after every open-and-close sequence, including opens Wirelane itself abandons.